The admin setup tests break now that `init` revokes CONNECT on the database from PUBLIC. A fresh owner role in one test can no longer connect, and its cleanup fails because the role still holds privileges. The `check` test also hard-codes "schema version 2", which goes stale whenever the schema version moves. The tests should pass regardless of test order and current schema version.

In initByAnOwnerWhoMayNotCreateRolesSaysWhatIsMissing, a scratch role is created with only login, and a schema is created that it owns. Then the test connects as that role. Other tests in the same run call init on other schemas of the postgres database, and init takes CONNECT away from PUBLIC. After that, the new owner cannot connect, so the test fails for the wrong reason. I will grant connect on database postgres to the owner directly, not give CONNECT back to PUBLIC. Restoring it to PUBLIC would undo what init is meant to do and would hide any test that relies on the revoke. Because of the explicit grant, a plain drop role would probably fail on the leftover privilege. So the scope guard should run drop owned by the owner before dropping the role.

In checkFindsBrokenKeys, the expected line "schema version 2, no problem found" is a literal number. I will build the expected text from server::DataServer::SchemaVersion, so the assertion follows the real constant. It still checks the exact wording of the message.